Several test files each define their own copy of a startup-error reporter that records the error keys it receives. The copies drift apart: one is a class with public members, the rest are structs. Failure messages are also built by hand at each call site. I want one shared recording reporter for all the tests, so they behave alike and are easier to maintain.

Today this Win32 test file, and several others (a non-Windows options test, the full-file-system and hostile-environment fault tests, a GTK wizard window test), each define a RecordingReporter deriving from StartupReporter. It holds a vector of keys, and ReportStartupError pushes each key onto it. The GTK copy is written as a class with public members. Some call sites then stream "keys empty ? empty string : keys[0]" after an ASSERT to explain a failed startup sequence. I am moving this into a shared test support header. Each file includes it and drops its local definition. I keep the keys member so existing assertions that read keys still compile. I add a First() helper that returns the first key, or an empty string when no key was recorded, and the streamed failure messages use it.

The local copies sit in anonymous namespaces. The shared one must not clash with them, so every copy has to go in the same change, including any in files not yet checked, which still need a look. The header needs the startup declarations and includes for string and vector. There is probably no need for a new test, because the existing tests that use the reporter exercise it. If I add one, it should pin down that First() returns an empty string when nothing was reported and the earliest key otherwise.